The shell test binary carries a test of Qt's own Slovak button texts. It only runs where Qt's Slovak catalogue happens to be installed and otherwise skips. It also changes translation state for the whole application mid-run. It should be dropped from this suite, along with the includes that only it needs, as part of a wider trim of the tests.

Right now `preklad_qt` checks whether `qtbase_sk.qm` sits in Qt's translations path and skips if it does not. Otherwise it calls `nacti_preklad_qt` twice. It then compares the texts of a `QDialogButtonBox`'s Cancel and Yes buttons, plus two `QCoreApplication::translate` lookups, against fixed Slovak or English strings. So whether it tests anything depends on the machine. When it does run, it probably leaves translators installed on the application, and later slots in the same binary, such as `trvani_data`, run under that state. That is poor isolation for a shared test object. I take the test out entirely rather than skipping it more often or restoring the state afterwards, because the trim spans several suites.

With it gone, `shell/preklad.h`, `<QDialogButtonBox>` and `<QPushButton>` have no other users in this file as far as the remaining context suggests, so those includes go too. `<QtTest>` and the rest stay. `nacti_preklad_qt` itself stays in the shell. Whether anything else still covers it needs a look. The remaining slots, including the image round-trip check just before it, are unchanged.